Print jobs currently show their error boxes through a dialogs object that the job carries. Examples are a failed new page, or a document that cannot begin or end. So the job's printing code is tied directly to the user-dialog machinery. The JobPrinter header already says a job runs its dialogs on its printer, but the error boxes of a failed run go elsewhere. The boxes of a run should go to the printer the job prints on. A Qt printer would then show them in its dialogs, and one without dialogs would fall back to stderr. A test printer could capture them instead of popping windows.

Today PrintOnePage and RunPages call Dialogs().ShowErrorBox with the texts from NewPageFailedText, BeginDocumentFailedText and EndDocumentFailedText. Those are five places in all: the new-page failure, Begin and End in single-document mode, and Begin and End per page in multi-document mode. Each shows the box and then returns false. Failing still needs to return false, and the texts stay the same. Only the destination of the box changes.

I want the printer interface to own this. It gets a ShowJobMessage taking a message value, which ErrorBoxMessage builds, and also an AskToFixMargins for the margin question. JobPrinter then includes the message header and no longer includes the dialogs header. QtJobPrinter implements both on top of a dialogs pointer it holds. That pointer is set by the program, and without one it falls back to StderrDialogs. I could have kept the dialogs on the job and only swapped the call. But the login code is moving the same way: it collects messages and returns them rather than calling dialogs directly. Passing a value through the printer lets a test printer record the exact box kind and text.

Other things have to change as well. TPreviewComboBox reports an invalid scale through the job's dialogs and should route that through the job's printer too. Everything that once set dialogs on a job probably now has to call SetDialogs on its QtJobPrinter, and that wiring still needs a look. In this file the include switches to the message header. Tests should check several things with a recording printer. If NewPage fails at position 2 in single-document mode, exactly one error box is recorded with the NewPageFailedText content and the run returns false. A Begin failure in multi-document mode records the begin text. On success, nothing is recorded.